When the X server stops responding after the display has opened, while the window is still being made (a server paused with SIGSTOP, or a wedged forwarding), the program has already handed the keys to the window and stopped reading the terminal. The user is stuck: nothing is drawn, and Escape typed in the terminal does nothing. The terminal should keep the keys until the window's display has actually answered. Then Escape in the terminal ends the program with status 0, prints nothing, and leaves the terminal as it was, as already happens when no window can be made.

Today `set_screen_mode` starts the shown backend. If that backend `delivers_keys()`, it stops the terminal's key backend at once and clears all of `f.screen.held`. The only check is that the window can deliver keys. Nothing checks that its display is alive. An X server that completes the setup and lets XOpenDisplay succeed, then goes silent, leaves a window backend that cannot deliver anything. The terminal reader is already gone, so no key reaches the program and Escape cannot end it.

The fix is to hand the keys over on a condition, not at a fixed moment. I'll define the condition as `window_has_the_keys`: a shown backend exists, it delivers keys, and it is `answering()`. That last check has to be true only once the display has replied to the window's requests, so I still need to look at how the X backend reports it. In `set_screen_mode`, if the window already has the keys, I hand them over. Otherwise the terminal runs as it does now beside a window nobody can type into. The handover can't be checked only once, though, because a display that answers late would leave the terminal in charge forever. So `pump_keys` also checks each time while a terminal backend is running, and hands over as soon as the window answers. Another option is to have the X backend call back into the facility when it first hears from the server. I prefer the pump, because it already runs outside the screen lock and keeps the decision in one place.

The handover itself, `hand_keys_to_window`, needs more care than the old code. First it clears the terminal link's wake so nothing wakes through it. Then it moves the link out of `f.keys` and keeps it alive until `stop` has finished, because the backend uses it until it stops. The old code emptied every held key. That is now wrong, since the window may already have reported presses while both were live. So I clear only the keys the terminal link itself held. A key the terminal held would never be released once it stops, while the window's keys stay held.

Edge cases: if there is no terminal link, `stop` still runs and the function returns before touching the lock. When the window never answers, the terminal keeps working and Escape there ends the program the usual way. When memory for the framebuffer is missing, the path stays unchanged.

The test has to reproduce "open, then silent" against a real server. I'll relay a client connection from the silent display to an `X11Session`'s socket. The relay reads the whole setup block, with its padded lengths, forwards it, and then passes traffic both ways request by request. It stops at the first InternAtom, opcode 16, because the window's making begins with that request and XOpenDisplay never sends it. From then on it polls nothing and keeps both sockets open. Splitting requests needs the 16-bit length in units of four, and the BIG-REQUESTS form where that length is 0 and a 32-bit length follows. That needs a `field32` helper in the client's byte order. Partial requests stay buffered until they are whole.

The test pins down four things. The screen reports opened. The stall is reached, which proves the display was really open. The terminal is still read within the patience. Escape typed there ends the program silently with status 0. If the stall never comes, the relay is stopped and joined before the assertions so the thread does not outlive the test. The file's header comment gains a sentence describing this third case.